The escape-command cursor test for text windows is one long chain of prints and asserts. Each step depends on where the previous one left the cursor. That makes it hard to read, hard to extend, and poor at saying which command failed. The refused-window test likewise checks one result with three separate assertions. I want the cursor and tab-stop test rewritten so that each escape command is checked on its own, from a stated starting position, with a failure naming the command. It must cover exactly the same behaviour as today, including the line-overflow case.

Today CursorAndTabStops opens a 45 by 3 window and prints a sequence of escape strings, asserting after each one. The e command is expected to land at 45,3. f then goes to column 45. After that the test resets the cursor to 1,1 by hand and prints "ab" plus i, which goes to 11, then i again to 21, then j to 41. The cursor is moved to 3 for k, which goes to 41. Finally "xyz" plus k wraps to 1,2. Most steps inherit their start from the step before. If one step breaks, the later expectations fail too and the real cause is buried. The f step's start is implicit, following e at row 3. The display mode is checked only once, at the end.

I will turn this into a table of steps. Each step gives a starting hpos and vpos, the text to print, and the expected hpos and vpos. The loop sets TextHpos and TextVpos explicitly, prints, and compares the position and TextDisplayMode in one tuple against the expected position and 0. SCOPED_TRACE on the printed text tells me which step failed. The same table shape is already being used elsewhere in the tests for line input and packing, so this keeps the suite consistent. I prefer it to splitting into many small TEST cases, since all the steps share one window and one final line check.

Making starts explicit changes one expectation. f now starts from 1,1, so the expected end is 45,1 rather than inheriting row 3. That still pins the behaviour that matters, "last column of the line", while keeping the row unchanged. The i step after "ab" starts at 11,1, which is exactly where the previous step ends. The overflow case starts at 41,1, so "xyz" fills columns 41 to 43 before k. I am deliberately stating starting positions that equal the previous ends where the line content depends on them. That way row 1 still accumulates the printed characters.

Line 1 used to be checked in two pieces: the first 12 characters, and the tail from column 41. I can check the whole line once after the loop. It should read "ab", then 38 spaces, then "xyz" and two spaces, which is 45 columns. This is stricter: it also confirms that the tab moves and the overflow cleared with spaces and nothing else.

For RefusedWindowAnswersNothingToDraw, the three fields of the DisplayedCharacter are compared as one tuple: code -2, inverse false, colour 0xF0. The log expectation stays as it is. Both changes need the tuple header included. Class template argument deduction of std::tuple requires C++17, which the build probably already uses given similar code in sibling tests. I will confirm that with a compile.